Today velmira-cli only reads finished KISS log files: it loads them, sorts them into one data set and writes a CSV, report or summary once at the end. It cannot keep up with a log that another program is still writing. It also cannot take frames directly from a running KISS TCP server such as direwolf or gr-satellites. Operators watching a pass want beacon lines to appear as soon as each frame is decoded. They want this from a growing log, or from a TCP server with automatic reconnection. They also want an optional KISS recording of what arrived, so the session can be replayed later.

The CLI's Run parses Options and then works in batch mode. It needs at least one log file in opt.logs, and it defaults opt.csvPath to "-" when neither --csv, --report nor --summary is given. It reads every log before writing any output, and it refuses to write two outputs to the same place. Nothing in that flow runs without end or emits lines as they are decoded. Everything hangs on reading a complete set of files up front, so a live mode cannot be a flag on the batch path. It needs its own path, chosen right after argument parsing.

I'll put the live behaviour in a separate unit, cli/LiveCommands. It has a LiveOptions struct holding followPath, server, recordPath and reconnect, plus a RunLive entry point. The file following, TCP connection, framing and recording live in the live/ components. The main file then only has to parse the options, check that they fit together, and dispatch. RunLive gets opt.live and the decimal separator from ExportDecimalSeparator(DecimalSeparatorFromEnvironment()), so live CSV uses the same locale choice as batch CSV. I considered routing live output through the existing csvPath machinery, but that writes through a temporary file that is swapped in at the end. That is exactly wrong for a run that never ends, where each line has to reach a pipe at once. So live mode writes to standard output and flushes, and its notes go to standard error.

For parsing, --follow, --kiss-tcp and --record-to each take a value. They use the same value() helper and the same "needs a value" usage error as --csv. --no-reconnect is a plain flag kept in Options.noReconnect and turned into live.reconnect only after validation. That keeps the option order free.

The combinations need care. --follow and --kiss-tcp together are a usage error. Either one combined with positional logs, --csv, --report or --summary is also an error, because the live mode has a single source and a single output. --no-reconnect without --kiss-tcp is rejected, both when --follow is present and in batch mode. --record-to without a live source is rejected. All of these are checked before the "no log file given" check, so a live run with no positional logs passes. --record is not rejected in live mode; it is simply unused there, and I'll leave that as is. The usage text gains the two new synopsis lines and option descriptions. It says that a truncated or replaced followed file is read again from its start, and that --no-reconnect ends with status 0 when the server closes.

Elsewhere, the follower's truncation and replacement handling calls Restart on the live framer. That probably relies on the new KissFramer::Discard to drop a half-built frame, so bytes from the old file never join bytes from the new one. The live framer stamps arrivals unless the stream carries its own timestamp frames.

Tests should pin down each usage error and its message: both sources at once, a live source with logs, --csv, --report or --summary, --no-reconnect without --kiss-tcp, and --record-to alone. All must exit with status 2 and no output. A missing value for each new option should also be an error. A live run should start with only --follow FILE. A followed file that is appended to should yield the CSV header, then lines that appear without waiting for exit. Truncating or replacing the file should produce a note on standard error and then a clean re-read. With --no-reconnect, a closing TCP server should end the run with status 0. Batch behaviour, including the default CSV to standard output, should stay unchanged.